In list mode, a fetch that fails or arrives cut short is not treated as the end of its row. When the resolver's reply is fetched as a link and fails with the network error, the row still goes on to the conversion step and shows an extra ready status. A page or download that stops partway through can also be treated as if it had arrived. The wanted outcome is that a fetch that did not arrive whole shows its one error box, converts and leaves nothing, drops its row, and lets the next row run normally.

The list-mode test for an unexamined resolver reply currently expects this sequence after "message:Network error!": the conversion status L4(2, 2, "MP3"), then two ready statuses, then the row is deleted. So after the fetch has already reported a network error, the row still moves on to conversion. No file appears in the output folder, which probably only means the converter had nothing to work on. The step itself should not run. The same weakness probably affects bodies that stop early: a Content-Length body that is short, a connection reset mid-stream, or malformed chunks. Nothing tells the caller that the body is incomplete, so half a page could be scraped for a link, and half a download could be handed to the converter.

The root cause is that the fetch gives no clear verdict. I am making FetchToFile return a FetchResult with three values. Whole means the body arrived complete. Failed means the body is incomplete, and the one box has already been shown. Stopped means the user stopped, with no box. ResolveLink returns an optional, so that a refused or cut service reply means "no answer" and is not confused with an empty string. I prefer this to having each caller compare the written file against an expected size. The fetch is the only place that knows the framing, and it already shows exactly one box, so the caller only needs to branch on the result. In list mode, Failed ends the row at once: a ready status, the grid re-enabled, the row deleted, and the loop continues. It must not look like a stop.

Both places where the row fetches need this. The first is the page fetch for an extracted site, so a cut dailymotion page yields no extraction. The second is the media download before conversion. The single-link worker needs the same rule, and its tests cover a reset body, a short body, malformed chunks and a write error into a small mounted folder. A write error is also Failed, but its box names the file and is not the network error. The reply file must never be left behind.

In this file I am changing the existing expectation so that the network-error box is followed directly by one ready status, with no L4. I am also adding a three-row list test. Row one gets a cut page. Row two gets a 300000-byte download that resets after 150000. Row three is an ordinary FLV clip. For the first row the test pins the box, then L1, L2, ready and deleteRow. For the second it pins L1 through L3, the box, ready and deleteRow. The third row must run its full sequence through L4 with "FLV".

Further checks: the list is still running at the end of every row, so a failed fetch does not set the stop flag. No rows remain. The output folder contains only "three.flv". No reply file is left. Together these show that cut fetches drop their rows cleanly, convert nothing, and do not disturb the next row.